The copy-worker tests each carry their own routine for starting the worker and pumping messages until it ends, and the copies have drifted. One of them does not check that the thread was created or that it finished, and it does not guard against an empty file list. The shared helper that reads a file as text also cannot open every path the worker writes, so one test keeps its own reader. I want a single, consistent way to do both.

Right now ReadFileText opens files with CreateFileA on the narrow path. The worker tests need to read copies at paths that this call probably cannot open, which is why they keep a private ReadLong that calls CreateFileW on Long(path). I'll switch ReadFileText to CreateFileW on FilePathW(path), which probably covers those paths, and keep FILE_SHARE_READ | FILE_SHARE_WRITE. ReadFileText returns an empty string when the open fails, so it cannot tell a missing file from an empty one. ReadLong can then become a thin wrapper: it returns "<missing>" when Attributes reports INVALID_FILE_ATTRIBUTES and otherwise calls ReadFileText.

The worker start-up goes into the shared helpers as RunCopyWorker, declared in the header with a comment explaining why it pumps. The worker sends messages to the test thread, so waiting on it without pumping would hang. I'm using the stricter of the two copies. It puts a single empty string in masterList when the list is empty, keeps foundCount at the real size, resets fileIndex, cancel and workerIdle, and marks workerAlive. It asserts that CreateThread returned a handle, pumps in 10 ms steps for up to 120000 ms, and asserts that workerAlive has dropped to 0. This file will need the engine headers for g_job and CopyWorker. The fatal asserts only return from the helper itself, so the volume-test caller still runs WorkerEndCheck afterwards, but the test is already marked failed. Both test files should then call the helper, and their existing assertions should pass unchanged.